Palette PNG photos that carry an EXIF orientation cannot be opened for preparation. The quick header look that reads size and orientation fails for them, although the same photos in full colour work. Palette PNGs should open and come out upright like any other PNG.

ReadPngHead builds a short copy of the file for the decoder's header look. That copy holds the signature, IHDR, any eXIf chunk up to kMaxExifBytes, and the start of the first pixel chunk. It skips every other chunk. For an indexed picture that means PLTE is left out. A PNG decoder probably refuses pixel data for a palette picture when no palette came first, even when it only wants the headers. So the look fails, and the orientation in eXIf is lost with it. I will keep PLTE in the copy the way IHDR and eXIf are kept. I cap it at 768 bytes, which is 256 entries of three bytes each, so the copy stays small. A larger PLTE is malformed anyway and is skipped as before. Copying every chunk before the pixels would also work, but it could pull in large text or ICC chunks that the look does not need.

The tests should cover a palette PNG and a colour PNG, each given an eXIf chunk with orientation 6. For both, Nominal should give the swapped size. Reading in rows should also match reading the whole picture.